When the service order listing from networksetup fails, or succeeds but names no service, a proxy clear wrongly concludes that nothing exists. It can then treat every recorded service as removed and forget it, while our proxy stays set on those services. A later clear has nothing left to restore from. A listing that proves nothing should make every clear (clear_proxy, stop_vpn, the exit clean-up and the start-up clean-up) fail with networksetup's own words and keep the record whole. Once the listing works again, the next clear should take our proxy off every service it was set on.

Today both active_network_service and network_services run the service order listing through run_networksetup and parse it with parse_service_order. In network_services an empty parse is not an error. It yields a NetworkServices with no names, so to a clear, every service in the record looks gone. A clear then drops those entries from the record without touching the proxy settings, which are still live. A listing that fails outright does return an error today. Probably its text is not networksetup's stderr in a usable form, though, and nothing tests that a failed listing leaves the record untouched.

I want a single helper that both callers use. It runs the listing and, when the process fails, reports "networksetup -listnetworkserviceorder: " followed by what the tool said. It takes stderr first, falls back to stdout, and uses the exit status as a last resort. It also turns an empty parse into kNoNetworkService. I would rather fix this at the listing than add an emptiness check at each clear site. There are four clears, and they should all inherit the same meaning: only a service that a successful, non-empty listing leaves out is gone. For active_network_service this changes little. An empty listing already ended in kNoNetworkService through service_of_device. The header comments for both functions need to say what errors they now return.

To test the failure case, the fake networksetup needs a networksetup.list-fails knob. With it set, the fake writes the real tool's error message to stderr and exits with status 4 before printing the listing header. The existing networksetup.no-services knob covers the empty case. In the fixture, each clear now has to report what it said about a failure. For the two commands that is the command's error. For the two clean-ups, which return nothing, it is the text captured from the root log.

The test should run each clear under each knob, starting from our proxy set on Wi-Fi and then the dock service with a route to en0. The reported text must contain the expected error: the networksetup message for list-fails, and for no-services presumably kNoNetworkService's text, "failed to get default network interface". The record must be byte-for-byte what it was, and the proxy must still be on Wi-Fi. Then, with the knob cleared, the same clear must take ours off both services and remove the record. That pins down both halves of the bug: nothing is forgotten on a bad listing, and nothing is stranded afterward.

One case to keep in mind is a listing that fails while there is no default route. network_services still lists services in that case, so the same error path applies. Keeping the default route lookup separate from the listing means a missing route alone does not become a listing failure.